When a draw history is named with `--ziehungen`, the command-line tools accept any file. A CSV export, or a file whose records hold repeated numbers or impossible dates, is read as GZ.535 records, and the statistics come out as nonsense. Such a file should be refused before anything is counted from it. The message should say what is wrong and at which record.

Today the draws module knows the record layout, `TGewZahlen`, with five bytes in `GZ` and a double `datum`. Nothing checks a byte buffer as a history as a whole, so the command line only tests whether the path exists. I want a free function beside `TZiehungsListe` that takes the raw bytes and returns the reason the file is no history, or nothing if it is one. The command line can then read the file whole and, when the bytes are not empty, prefix its own message with the path and byte count. Keeping the check in the core module rather than in the command line means it sits with the record definition and can be reused.

The checks are these. The size must be a non-zero whole multiple of the record size. In each record, copied out with memcpy to avoid alignment trouble, every number must lie in 1..MaxZahl with no repeats; `TZahlenMenge` covers the repeat test. The date must convert to a valid QDate and be a whole day, which needs `<cmath>` for `std::floor`. Dates must not decrease. I write that comparison as `!(datum >= vorher)` so that a NaN also fails, with `vorher` starting very low. Record numbers in the messages are 1-based. Tests should cover a CSV export being refused with the byte count, and a duplicated number in the second record giving "Satz 2".